The profile-writing tests have grown repetitive and hard to scan. Nearly every test spells out the same WriteProfileValue call on "Civilization Gold"/"Simultaneous"/"1". There are one-off helpers: a path lookup for the fsync hook, a string conversion for status reasons, and a separate lease probe. Two tests build nearly the same setup for mode/owner and for symlinks. I want the file shorter and more direct, with the same coverage and the same assertions: golden rows, durability ordering, mode/owner, links, abandoned temporaries, and waiting for or refusing another writer. A reader should see what each test checks without wading through scaffolding.

Today the interposed fsync calls a separate FdPath helper, which reads /proc/self/fd/N and returns "?" on failure. The status reason goes through Reason, which copies s.reason() character by character into a std::string so gtest can print and compare it. LeasesWork creates, locks and removes its own "probe" file before the writer test starts. Every test repeats the full four-argument WriteProfileValue call. ProfileKeeps has separate PermissionBitsAndOwner and SymlinksStayLinks tests, each with its own TempDir.

None of this is wrong, but it is all indirection. I'll add a one-line Enable(file) that makes the one write every test does, and use it everywhere. I'll fold the readlink into fsync itself. A failed readlink then records an empty path instead of "?". That is harmless, because the durability test only looks for an exact "fsync <temporary>" before the rename and "fsync <folder>" after it. Clamping n with std::max keeps the string length from going negative. I'll drop Reason and stream status.reason() directly, comparing it to a wide literal, L"civ.ini is being written…". This assumes reason() yields a wide string that gtest can print and compare with ==. Its return type probably needs a look before I rely on that.

For the lease check, I'd rather probe the file the test is about to use than a throwaway file. I write civ.ini empty, open it read-only, try F_SETLEASE with F_RDLCK, close it, and skip if that fails. Closing drops the lease before the simulated game opens the file for writing, so the rest of the test behaves as before. The saved string moves below the skip, and apart from the Enable call and the reason comparison, nothing else in that test changes.

Merging the mode/owner and symlink tests into ModeOwnerAndLinks means they share one TempDir. civ.ini sits at the top level, and the links live under game, links and real, so nothing collides. In the mode loop I'm dropping SCOPED_TRACE and the fs::remove before each rewrite. WriteFile rewrites the content, chmod sets the mode explicitly, and the mode expectation still names the value on failure. The root-only chown becomes ASSERT_TRUE(!root || chown(...) == 0). The owner check compares st_uid and st_gid separately instead of the uid*10000+gid trick, which was opaque, and streams the uid on failure. The symlink paths use "real/target.ini"-style literals instead of chained operator/, which reads closer to the comment describing the layout.

Smaller tidy-ups stay behavior-neutral. NoTemporaries becomes std::none_of over the directory iterator. GoldenCases uses an if-with-initializer. The golden test reads the expected file inline and keeps only the inode, not a whole stat, between the two writes. The durability message becomes just *rename. The first inode check still expects the inode unchanged and the mtime held at 946684800 on a no-op rewrite. The second expects a new inode on a real write.

The tests must still pin down the same things. Each golden row gives its expected bytes, is idempotent without touching the file, and restores to the original. The temporary is fsynced before its rename and the folder after. Mode and, under root, owner survive a new inode. Chained links are followed and a dangling link creates its target at 0644. Only unlocked temporaries of this file are removed. A mid-save writer is waited for, while a file held open for append is refused with the exact message, the content is unchanged, and no temporaries are left.